When the application's "Traffic source" parameter is changed after its source layer exists, the saved script still writes "create dc" for that connection. On replay, create dc looks for the source under the current name, fails, and the connection is lost. Saved scripts should replay faithfully.

The check that decides whether a connection can be written as "create dc" now accepts a sender whenever `SourceLayer(*sender)` finds a traffic source on it. It also requires that the first and last blocks match, that the last block holds the AAL for `dci` under `kAalLayer`, and that both blocks carry that AAL layer. `SourceLayer` probably returns any source layer, whatever name it was made under. create dc itself takes only the layer that the application's "Traffic source" names now. So after a rename, the writer emits a command that cannot succeed when the script is run again. I will add a helper that reads "Traffic source", appends "_TS", looks the layer up with `FindLayer` and `dynamic_cast`s it to `TrafficSource`. The check will use that helper. I am leaving `SourceLayer` alone because other parts of the writer probably still want any source layer.

The edge cases fall out naturally. An empty parameter finds nothing. A layer with the right name that is not a `TrafficSource` casts to null. Both make the check fail, so the connection is not written as create dc. I still need to confirm how that case is then written. A test should pin both outcomes. After a rename, the script must not use create dc for the connection, and replaying it must rebuild the same connection. With an unchanged name, create dc is still written as before.